The spreadsheet part of the rename window is tested only on the model over the in-memory drive D:\. Nothing shows that a plan read from a sheet actually renames files in a real folder: which files move, which stay, and whether contents follow the names. The edited CSV also has no header row, so a header with captions other than ours is never tried. The spreadsheet scenario should run on a real folder, carry out the rename, and check the resulting folder. Then the "edit in a sheet, read back, rename" flow is checked end to end.

Today the test is a `TEST_F` on `FrmFileNameTest`. It scans a fake drive with `scan`, adds files through `fs.addFile`, and feeds dialogs, text files and the clipboard from fixture members. It checks planned names and marks, but never presses `Command1`, so the rename itself is never checked. All paths are `D:\` paths. The only real-folder coverage in this file is the LibreOffice round trip. I want the same scenario run on a real folder, with the fake text files still standing in for the sheets.

I'll make it a plain `TEST(Sheets, ...)` over a `test::RealDisk` world. I'll build `FrmFileName` from `world.module` and `world.real`, and call `Form_Load` with `world.dir.pattern()`. Steps go through `test::play(test::modelControls(model.controlTable()), ...)`. I keep `shownAfter` and `planned` as local lambdas capturing by reference, using `test::rows`. Each file is written with its own name as content, so after renaming I can read a file back and see which one it was. `test::words` needs the `support/words.h` include. RealDisk probably already offers `dir`, `dialogs`, `textFiles` and `clipboard`, but that still needs a look. Since nothing is scanned up front any more, the first step presses `cmdStart` before `cmdSheetOut`. The one-file folder case sets `Text1` to `world.dir.pathOf("one/")` and presses `cmdStart` too. Sheet paths become `/sheets/...`.

The edited CSV gains a header row of different captions, in code page 932 like the rest. The rows should still be matched by content. Because the header takes the first line, the unused row for gone.txt is now reported as line 3 rather than line 2. The test should pin that numbering exactly, since it is what a user reads to find the bad row.

Then I press `Command1`. The folder must hold exactly 3.txt, b.txt, d.log, e.txt and 一.txt, and 一.txt must contain "a.txt". That shows only the rows named in the sheet moved, and the file added since (e.txt) and the ones left out (b.txt and d.log) stay put. After the rename, the list probably reloads from the folder, so later expectations work on five rows in the new order. Pasting d.log → four.md leaves "3|b|four|e|一" with only the third row marked changed. The single-column paste then renames the first two rows to "x,1" and "y".

The refused-name case changes meaning. Before, pasting 3.txt over b.txt clashed with another planned 3.txt, and two rows were marked. Now I paste e.txt over b.txt. e.txt is an existing file that stays, so only one row is refused and marked, and the message counts one. The follow-up edit of row 0 to "z" must clear the marks, as before. I run that step through `shownAfter` so the message list is cleared and any dialog it raises is dropped.

So the test should pin down the line number counted past a header, the exact folder listing and moved contents after the rename, and the reloaded plan with its marks. It should also pin the refusal of a name held by an unmoved file, and that a one-file folder still accepts a pasted sheet.